Loading a key from DER under a named format accepts input that is actually in another format. With OpenSSL 3.0, asking for a SubjectPublicKeyInfo public key can succeed on a bare RSAPublicKey, and a PKCS#8 private-key request can accept other private-key structures. Callers who ask for a specific encoding should get a failure when the bytes do not have that encoding, not a silently converted key. Private-key DER loading should also follow the same PKCS#8-then-traditional-RSA path used elsewhere, so both give the same result.

Today spki_key and pkcs8_key try the fast_spki or fast_pkcs8 path first. If that yields nothing, they fall back to decode() with the structure name "SubjectPublicKeyInfo" or "PrivateKeyInfo". Under OpenSSL 3.0 that structure name does not restrict the decoder enough: it accepts other structures, such as an RSAPublicKey where SPKI was requested. So the strictness has to come from our side. I could try to tighten the decoder setup, but that depends on the OpenSSL version. A cheap structural pre-check with our own Der reader is more predictable. I only check the outer shape. An SPKI must be a SEQUENCE holding exactly a SEQUENCE (the algorithm) then a BIT STRING, and nothing after. A PKCS#8 must be a SEQUENCE starting with an INTEGER version, a SEQUENCE, then an OCTET STRING. I leave trailing optional attributes and the public key alone there, so no at_end check. If the shape does not match, I return nullptr and skip decode().

load_private_der repeats this logic by hand with fast_pkcs8, fast_pkcs1_private and two decode calls, so it would bypass the new check. I'll rewrite it as pkcs8_key followed by traditional_key(der, "RSA"). I need to confirm traditional_key covers fast_pkcs1_private plus the type-specific RSA decode, so this stays behaviour-equivalent for PKCS#1 input.

Tests should check three things. A PKCS#1 RSAPublicKey passed to the SPKI loader is rejected. Real SPKI and PKCS#8 keys still load. load_private_der accepts both PKCS#8 and PKCS#1 RSA and rejects garbage with the "malformed or unsupported private key DER" error.